When a calculation stops partway, the copied plain text of the sheet does not match the sheet on screen and on paper. Copy still repeats the page's own failure wording. The sheet instead says what the run did not reach. So someone who pastes the sheet gets a different account than the one they read or printed. Screen, paper and Copy should all give the same stop text, including the list of results the run left unwritten. The sheet's tests should also stop allowing Copy to word a section differently.

Today a `SheetSection` can carry `plain_words` next to `words`, and `SheetPlainText` prefers them. Only `StopSection` sets it. It fills `words` with `stop_on_paper`, falling back to `stop` when that is empty, and sets `plain_words` to `stop` alone. So Copy's text for a stopped run repeats the page's failure text instead of the not-reached sentence that screen and paper show. I want one wording everywhere. That means dropping `plain_words` from the struct, having `SheetPlainText` iterate `section.words` directly, and having `StopSection` fill only `words`. Keeping the field and just setting it equal to `words` would leave a hook nobody should use.

Since Copy now shows the not-reached list, that list has to read well. `NotReached` currently walks the page layout's `result_group` and skips unit captions. I'd rather walk the calculation table's result rows, so the missing results come in the order the calculation writes them. `SymbolsUsed` should also skip a result symbol that no working step reads back, because a stopped run never reached the step that reads it.

In the sections test, the `ItemsOf` helper takes a `plain` flag so it can expect `plain_words` in the text. With the field gone, the flag goes too. Every check, the expected on-screen items, the in-order search through Copy's text line by line, and the escaped HTML search, then uses the same items. The test should still confirm that a figure appears. It should confirm that every non-empty line of every item turns up in Copy's text in order, which now covers the stop section's multi-line wording, blank lines aside, since the split skips empty parts. It should also confirm that the same items appear in the HTML.